A long parse cannot be stopped from another thread. Readers keep going until input ends, and a single huge line can hold the reader for a long time. Callers need a way to cancel a run so that it ends promptly with an interrupted error.

The JsonlReader hashes every byte it reads and hands back lines through next() until the input is done. Nothing in it watches for an outside request to stop. ParseOptions is getting a cancel pointer that readers check between files and every few thousand lines. Checking per line is not enough inside this reader, though. One endless line never returns from next(), so the check has to happen at the buffer-refill level. I'm adding stop_when(const std::atomic<bool>*), which stores a pointer in cancel_, plus a refills_ counter. That way the flag is read only every few megabytes instead of on every refill. Reading it constantly would be cheap with relaxed loads, but there is no reason to. A null pointer stays the default, so readers that never set one behave as they do today.

On cancel, input simply ends early. The caller must turn that into the interrupted error rather than treat it as clean EOF, and I still need to check that finish() and the error path handle a truncated read sensibly. Tests should cover two cases. A flag set mid-way through a single very long line must end the read. A reader with no flag must read the whole file and give the same hash as before.